Pressing Save on a settings page goes ahead even when a number field holds a value outside its setting's range. Such a value should never reach the printer. Save should refuse instead, and the user should be taken to the offending field and shown its allowed range.

Today CNumberField only marks itself. ShowAcceptance sets the tooltip to the allowed range (m_allowed) when hasAcceptableInput fails, and repaints. Nothing stops CConfigDlg::OnSaveButton from composing the visible page and calling m_driver.Save, so a refused value is probably clamped or cut to fit somewhere on the way out. The check belongs before the save. Each page knows its own fields and their order, so I give CPage a virtual FirstRefusedField that returns null by default. The barcode and text-position pages override it and name their fields through a static CNumberField::FirstRefused helper, which walks an initializer list in order. That way each page does not have to repeat the loop.

On a refusal, PointOut takes the focus, selects the text, and shows the tooltip text at the field's right edge. The focus has to move first, because moving it closes an open tooltip. Putting the tip beside the field keeps it from covering the other fields. A null current page must still allow the save. The save also goes ahead when every field is acceptable. A test should check three things: no save happens with one bad field, the first bad field in page order is the one that gets focus, and the save proceeds once the value is fixed.